When a form's painting throws, the error currently escapes the window's paint handler rather than being reported like other event errors. A failed paint should be reported through the application's usual error handling, shown once and not on every repaint. Any message box must open only after the paint has finished.

Right now paintEvent calls FForm->PaintForm(Canvas) with no protection. Other events go through Handle, which catches the error and passes it to the application's HandleException. I can't just wrap the paint in Handle. The report may open a message box, and that box's nested event loop must not run inside a paint. A paint that fails will also most likely fail again on the next repaint, so reporting every time would flood the user. So I catch in paintEvent and keep the exception_ptr. I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop. Inside the queued call I rethrow the error and catch it, so HandleException still sees it as the current exception.

There are edge cases. The window may be detached before the queued call runs, so that call has to check FForm again and skip the report if it is gone. A flag, FPaintFailed, stops repeat reports. It is set on the first failure and cleared by the next successful paint. I am also changing how Close asks for permission: it will go through FApplication.FormMayClose rather than CloseQuery directly. Tests should check that a throwing PaintForm gives exactly one HandleException. That report should come after paint returns, and a failure after a successful paint should report again. Detaching the window before the queued report runs should suppress it.